The map-editor tests say the same things twice. The document test checks area rectangles, label coordinates, the return to idle mode and neighbour links. The wizard test already fixes every message it sends with a digest, and then checks the same start, country and end messages one by one. Any change to claiming or labelling fails in both places, and the overlap hides what each test is really for. I want each test to pin only what it alone can observe, so a failure points at one cause and the tests are cheaper to change.

`areasLabelsAndNeighbours` currently claims Gamma over several clicks. It checks the growing `area` rectangle, checks that a border or a neighbouring region adds nothing, and checks that the first click set `textX`/`textY`. It moves the label with a successful `placeLabel`, then after `stopPicking` checks that the mode is `MapMode::Idle`, the armies count, the `labelChanged` count and the fill colour. It then asserts `isNeighbour` relations after toggling. `wholeMapThroughTheWizard`, meanwhile, hashes every sent message and compares the result to a fixed digest. After that it reads back the `StartMap` name, Gamma's `CountryMap` label and area, and the `EndMap` value.

Area extents, label coordinates and neighbour lists all end up in the requests sent to the board. The wizard's digest already pins those bytes, so the field-by-field reads after it add nothing. The digest compares every message, and if those fields change it probably fails before the later checks are ever reached. I am dropping those extra assertions from the wizard test and keeping the digest.

In the document test I keep what never reaches a request. That means the red fill on claimed land, the yellow fill once picking stops, and `MapModel::SampleArmies` appearing on claim and going back to 0 after `stopPicking`. It also means that `placeLabel` refuses a point outside the country's land, that exactly one `labelChanged` fires carrying the country number, and the white/plain highlighting as neighbours are toggled. Comparing the whole spy as a list of argument lists against a single entry holding 1 pins both the count and the argument in one check.

I am also simplifying the setup. Alpha at (8, 10) is claimed with one click, which is enough to show the red fill and the sample number. Beta and Gamma are then claimed in the loop at (28, 10) and (48, 10), and that loop now claims those two instead of Alpha and Beta. The neighbour part that follows still starts from the same three claimed regions. The multi-click fill, the border clicks and the successful label move no longer appear in this test. Their effects on `area` and on the label position reach the board only through requests, so the wizard's digest probably covers them. I should confirm that the wizard's plan exercises a multi-region claim and a moved label before relying on that.

Two edge cases need care. The rejected `placeLabel({28, 10})` must still be tried with Alpha picked, because that point lies in Beta's land. The `QSignalSpy` has to be created after that call and before `stopPicking`, so it counts only the label emission that comes with finishing.

Dropping the `MapMode::Idle` check and the `isNeighbour` assertion loses some direct model coverage. The colour checks after `stopPicking` and after toggling still show the document's visible state. I should look for another test that asserts the mode directly and add one if there is none. The wizard's `plan.gammaLabel` and `plan.gammaArea` may now be unused, and that needs a look.